Text in figures renders differently from machine to machine. A font name such as "Helvetica", "arial" or "Courier", or a family that does not exist, is resolved by whatever fontconfig picks on that system. The result is inconsistent output and fragile image comparisons. Common sans, monospace and serif names, and any unknown name, should resolve to the DejaVu families the program installs: DejaVu Sans, DejaVu Sans Mono and DejaVu Serif.

Today, when an axes has a FontName, the font that rt::qt::propFont builds probably passes that name straight to QFont. Qt then asks fontconfig, and fontconfig substitutes differently depending on what is installed. So "Helvetica" may become Liberation Sans on one box and Nimbus on another. Text metrics change with it, and so does tick-label layout. I want the mapping done inside the program, so that every name resolves to one of the DejaVu families we ship.

My plan is to normalize the name in propFont. Matching is case-insensitive, which covers "arial". Helvetica and Arial go to DejaVu Sans, Courier goes to DejaVu Sans Mono, an explicit DejaVu family passes through unchanged, and anything unrecognized falls back to DejaVu Sans. Relying on QFont::insertSubstitution alone would not cover unknown names reliably, and fontconfig could still step in. The installed fonts must actually be registered with the font database before any resolution, and that still needs a look. To test it, I check the real family that QFontInfo reports for each name set in turn on one axes. Going through QFontInfo means I check what Qt resolved, not just what was requested. The test needs to include the case-insensitive name, the monospace name, the serif name and the fallback.